The fit tests have grown cases that repeat what other cases already check. That makes the suite slower to read and to maintain without adding coverage. The curve-fit data table should keep one case for each combination of expectations it checks. Small one-use locals in the GIMP data check should go, so the test stays short and clear.

In curves_data, "smooth" and "hard steps" are both Sampled curves marked lower and not exact. "seven pieces" carries exactly those flags, so the two sampled rows exercise the same expectations in curves(). The remaining rows still cover the other flag combinations: "six pieces" and "flat" are not lower and exact. I drop the two sampled rows rather than the pieces row because Pieces gives a known, deterministic structure. The sampled curves add only arbitrary shapes. The Sampled helper may be left without callers once these rows go, so that still needs a look to avoid an unused-function warning.

In gimpData, atCentres is computed and then used only once, in a QCOMPARE. I fold the Measured call straight into the comparison. The check stays the same: the largest error reported for centre sampling must equal the error measured from those points against SampleCentres(g, 123). The surrounding asserts on lower, inexact and total stay as they are.